Fetching a portal page reads the whole response into memory, however large it is. A runaway or hostile server could send hundreds of megabytes. Bodies beyond about 10 MB should be refused outright, keeping nothing, and the caller should learn that size was the reason, so the import can say so.

Today Http::get probably keeps appending to the body until the transfer ends, with nothing capping its size. A page much bigger than any real team page, such as the 100 MB case, would be held in full. I want the transfer stopped as soon as the received bytes pass the bound, rather than measured after everything has arrived, because a check at the end still costs the memory. A Content-Length header alone is not enough, since a server can leave it out or send a wrong one. When the bound is hit, the partial body is dropped, complete is false, and a separate tooLarge flag on Http::Result is set. The import layer can then show "Seite zu groß (mehr als 10 MB)" instead of the general failure.

PortalSim needs a fault mode, "huge:N", that serves N megabytes ending in "</html>\n". The test should pin both sides of the bound. 9 MB must arrive whole, with the exact byte count and the closing tag, so nothing is cut. 11 MB and 100 MB must come back empty with tooLarge set.